The compiled shader path must produce the same results as the interpreter when a per-lane if writes temporaries. Lanes that do not take a part have to keep their earlier values for anything read later. Today no test program checks temporaries that are read only inside the part, read in the else and after it, read only after it, or read before being written under a branch inside a loop. A mistake in any of these would go unnoticed.

In the per-lane if handling, a frame tracks the lanes before the if and the lanes taking it. I am tightening how the part in hand deals with temporaries it writes. The plan is to record which temporaries' components later code may read (NoteTempReaders runs before the instructions). For only those, the frame would hold their values where the part starts, so lanes outside the part can have them put back. Restoring every written register would be simpler but costly. Restoring none would be wrong. So the risky part is deciding what counts as "read later", and that is what the test has to pin.

I am adding one program to MoreProgramsAgreeWithTheInterpreter, which compares the compiled form with the interpreter. In it, r2 is read only within its then part and needs no keeping. r1 is overwritten in the then part, then read in the else and after the endif. r4 is written in both parts and read only after. The subtle case is r6, under an if inside a rep. It is read (r6.yzwx) before it is written in the part, so lanes that join the branch only in a later pass must see their own earlier value, not one left by other lanes. r8 accumulates r6 across passes. Both outputs, oC0 and oC1, combine these registers so that any wrong lane value shows.